After a save-all whose commit writes a document's file in place rather than renaming a temporary over it, the document keeps a stale file identity. The next save then treats the file it wrote itself as one changed by someone else. A document should instead recognise the file it wrote in place as its own.

Today, when a commit group succeeds, DocManager::SaveAllModified calls SavePlaced, which runs TakePlacedIdentity. That function re-reads the identity of the file at path_ and accepts it only when IsAsWritten matches the fileIdentity_ recorded at save time. This check is meant for a file placed by rename, where only the status time changes. When the group writes the file in place, the write itself produces the file's identity. The recorded identity then probably fails the as-written check, or is never the right reference in the first place, so the document keeps an identity that is not the file on disk.

The group is where the in-place write happens, so I'll have CommitGroup record the identity that inPlace->Write() returns, keyed by the program's path, and expose it as WrittenInPlace. SavePlaced then takes an optional identity. When one is given, TakePlacedIdentity adopts it directly and returns true; otherwise it falls back to the current rename path. I'm defaulting the parameter to nullopt so that other callers keep today's behaviour. CSmartDoc's override has to pass the identity through to the base and still copy GetFileIdentity into own_. A test should cover two cases. A file written in place should yield that exact identity after commit. A renamed file should still be checked as before.